Pressing a popup control by identifier fails for one-line entries. The call works for buttons, but an entry is only reported when the user types Return. Scripted or programmatic presses of an entry should report its identifier to the command callback, just as Return or a button does.

Today zvPlatformPressPopupCommand evaluates "<path> invoke" on whatever widget commandPath(p, id) names. That works for buttons and probably for check boxes, which have an invoke subcommand. A Tk entry has no invoke, though, so the evaluation errors and the call returns -1. The header already says entries report through the command callback on Return, "as a button would", so the press path should match that. Before the invoke, I'll ask Tk for "winfo class" on the path. If it is "Entry", I call p->callbacks.command(p->callbacks.user, id) directly when it is set and return 0.

The alternative would be to synthesize a Return event on the entry. That depends on focus and on the binding, so calling the callback is simpler and gives the same report. If winfo fails, for example because the id is unknown, control falls through to invoke, which still returns -1. I'll update the header comment to say that pressing an entry reports it too. A test should press an entry id and check that the callback gets that id and the call returns 0, and also check that button presses are unchanged.